Several source and test files don't match the project's formatting style. Some lines run past the column limit, one-line switch cases crowd a return onto the case label, wrapped argument lists break awkwardly, and includes and using-declarations are out of the formatter's order. The CrashReporter test has three such long lines. I want the code brought into line with the formatter with no change in behaviour, so a formatting check passes cleanly. That keeps future diffs limited to real edits and stops reviewers from having to look past whitespace noise.

In the CrashReporter test, two `addBreadcrumb` calls pass a long brace-initialised breadcrumb on a single line: the "before start" info crumb and the "loadStores" error crumb with its scope field. A `for` loop that adds 150 debug breadcrumbs also keeps its body on the same line as the loop header. All three go past the column limit the rest of the project appears to follow. The fix is to wrap them the way the formatter would. Each call's argument moves to a continuation line, and the loop body moves under the header without adding braces.

I'm not touching any tokens. The breadcrumb fields, the 150-iteration loop, and the assertions that 100 crumbs are kept with "50" at the front all stay exactly as they are. The test checks that nothing is written before `start`, that the captured message carries two breadcrumbs, and that trimming keeps the newest ones, so it must behave identically afterwards.

Hand-tuning only this file would leave the tree inconsistent. The same pass also reflows the long setters and decode loops in the persistence sources, the breadcrumb string concatenations in the download handler, and the switch in `describe`. It reorders includes and using-declarations in the downloader test and rewraps the table cases in the cards manager test. Running the formatter over everything at once gives one predictable result. After the pass, the existing tests should build and pass unchanged, which is the only check this needs, and the formatter should report nothing left to change.